When a port is opened by naming it on the command line for a bootloader wait or for an expansion board, the tool must not talk to the device before its user does. Stray probe or reset bytes can disturb a board that is waiting in its bootloader, or one that is not a T-VEX at all. The port should open at the normal board baud rate and carry a caller-chosen device name, without prompting or printing anything.

The session tests already cover paths that check the device, such as the one that reports "No TVEX found on" a port, so the open-by-argument path probably runs the same kind of check or greeting when it opens the port. For a bootloader wait or an expansion board that check is wrong: the user means to use that exact port, and anything sent first is either noise or an instruction the device may act on. I want `CreatePortFromArgument` to open the port plainly at `kBoardBaudCom`, take the device's display name from the caller (here "T-VEX OSD"), and send and print nothing. I prefer this to probing quietly and ignoring the result, because even a quiet probe still puts bytes on the wire. Its callers probably need a look so that each passes a suitable name.

The test has to prove that something was never sent, which is hard to do directly. The simulated board works through its input in order, so I send "v", wait up to 10000 ms for the "*VERSION: T-VEX" reply, and then require that `ReceivedLines` holds only "v". Once the reply has come back, any earlier bytes would have been received too. I also check that the port is open, that its name and baud are right, and that the prompt recorded no texts.